The save-changes question, the open and save-as file dialogs, and the error messages raised by the document commands are not tied to any window. This means they may not stay modal over the main window. They should be parented to the window that owns the commands, so they appear over it and block it while they are open.

Today DocumentCommands takes an optional QObject parent and goes through host_.Prompts() for yesNoCancel, openFileName, saveFileName and inform, passing only the text. The prompts have no way to know which widget to parent their boxes and dialogs to, so modality over the main window is not guaranteed. The prompts interface is also moving to calls that take a parent widget first (YesNoCancel, Inform, OpenFileName and SaveFileName with designated-initializer options). I will change the constructor to require a QWidget* window, use it as the QObject parent, and keep it in window_ so each prompt call can pass it. I am not fishing a widget out of parent(): that would need a cast and could yield null.

The callers that construct DocumentCommands have to pass the window now, since the parameter has no default. They probably need a look, and so does every other place that calls the renamed prompt methods. The dialogs are also starting to take UserPrompts explicitly. A test with a fake UserPrompts should check that each of SaveModified, Open, Save, SaveAs, and OpenFile's error path hands over the same window the commands were built with.